When deleting an infected file fails, the file stays on disk but has already lost its read-only and system attributes, which were stripped only so the deletion could go through. A failed delete should leave the file's attributes exactly as they were before the attempt.

Today DeleteInfected reads the attributes and masks off bits 0x1 and 0x5's other bit (read-only and system). It falls back to 0x80 when the read returns kInvalid32 or the result is zero. It writes that back and then calls FileDelete. On failure it only sets kResultDeleteFailed. The original value is overwritten in the same variable, so there is nothing to restore from. I'll keep the value that was read in its own variable, present, and derive attributes from it. In the failure branch I write present back. I skip this when present is kInvalid32, since there is nothing real to restore. I also skip it when present already equals attributes, because then nothing changed. The success path stays as it is.

For a test, the deletion has to fail while the file's attributes can still be written. An immutable host folder does that, and the test should be skipped where the flag can't be set. The test should set the attributes to 0x7, scan with the delete option, and check for kResultDeleteFailed and that the attributes still read 0x7.